The FormMain code tests are hard to read and partly duplicated. Each control's effect on the copied code is spelled out as a lambda, so the table hides what a user actually does. The drop-down lists are exercised both there and in the per-item list test. Several small tests in this file and in the general form test file check overlapping things about the MessageBox page. I want each case to read as the short sequence of user steps it performs, with the duplication folded together and no check lost. Coverage should be a little wider, for example the preview's title and message.

Today `EachControlFeedsItsOwnPartOfTheCode` runs a table of `Feed` structs. Each struct holds a control name, a `std::function` that drives the form through `Retype`, `Down`, `Click`, `MessageBoxPage` or raw `SendMessageW`, and the fragment expected in the copied code. The row loop tears the fixture down and sets it up again, applies the change, and checks two things: the fragment appears, and it was absent from the starting code of whichever page the change ends on. The lambdas carry most of the noise. Several rows (edStyle, rbMDPreset, edMDPreset, edMBPreset, edMBModal) repeat what `EveryListItemWritesTheCodeItsCaptionNames` already checks caption by caption. The help-context "12-" case, the MessageBox preview case, and two tests in the general FormMain test file also cover overlapping ground.

My approach is to describe each row as a plain string of steps. The fixture header is gaining a `Do` helper and a `Named` lookup by component name. "MB" shows the MessageBox page. A bare name clicks the control. "Name+n" moves it n items down. "Name=text" retypes it. "Name!" focuses it and presses Space. With that, the table becomes a pair of C strings per row, `<functional>` goes, and the `Feed` struct and the subclass go too, leaving `FormMainCodeTest` as an alias of `FormMainTest`. I considered keeping the lambdas and only trimming rows, but the strings read as the user's actions and can be printed directly in failure messages, which the control name alone could not do for multi-step rows. The page check changes from the control name "PageControl1" to comparing the steps with "MB".

The drop-down rows come out of the first table, with a comment pointing to the list test. There the list is found with `Named` and shown by steps: "rbMDPreset" for edMDPreset, "MB" for the two MessageBox lists, and an empty string for edStyle. `Do` of an empty string does nothing. The help-context "12-" test becomes a row. The clbMBOptions row changes from LB_SETCURSEL 3 followed by Space to "clbMBOptions+4;clbMBOptions!". That depends on four down-arrow presses from the list's starting selection landing on the fourth option, which I should confirm against how the list box starts. The per-index ToggleItem loop goes, on the grounds that the paste round trip ticks options at random. I still need to check that that test really covers every index.

The preview test takes over the two tests dropped from the other file. After "MB;edMBPreset+4;cbMBHelp" it checks that edMBDefault lists four buttons. It then sets the title to "Attention" and checks caption and text together, along with the buttons, Help as the default button, topmost for system modality, and that no beep sounded. After the box is closed, unticking cbMBHelp must shrink the default list to three items and reset the index to 0.

Edge cases in the step strings: `Do` splits each step at the first of "+=!", so typed text can hold a '-' ("-5", "12-") but must not contain '+', '=' or '!' ahead of the real mark. None of the current rows does. "MB" is handled before its null lookup is used. Because every row rebuilds the window, and each rebuild takes seconds under Wine, I raise the test's time limit to 240 seconds with `wintest::SetTestTimeLimit`. That is the reason `<chrono>` replaces `<functional>`.

What the tests must pin down is unchanged in spirit. Each step sequence yields its fragment, the fragment is absent before the change on the resulting page, every list caption maps to its code, and the preview box reflects the title, buttons, default button counting Help, and modality.